The reflection plug-in's commands TWallFaceShadow, TWallFaceReflect and TReflectBright are still registered as not-built placeholders. Users typing them get the "not built" behaviour, and the plug-in's command listing marks them as unavailable, even though the features now exist. These three commands need to run the real wall-face shadow, wall-face reflection and reflection-brightness analyses. The plug-in's unbuilt set must drop from nine to six so that listings and the host's offers are correct.

Right now an X-macro list inside namespace unbuilt declares a stub for each command that has no implementation yet. TWallFaceShadow, TWallFaceReflect and TReflectBright are in that list. kReflectTable names them without qualification, so the lookup resolves to those unbuilt stubs. The real functions live in the reflection module, and I include their headers, reflect_bright.h and wall_face_rays.h. The wall-face header probably declares both the shadow and the reflect entry points. Once these are implemented, leaving them in the macro list would keep the stubs and, with the global versions visible, make the unqualified names ambiguous or wrong.

So I take the three names out of the unbuilt X-list. In the table I write them as ::TWallFaceShadow, ::TWallFaceReflect and ::TReflectBright, the same form already used for ::TReflectWin, so it is explicit that the global implementations are bound. The command names and the 0 flags stay as they are. The other stubs in the list, such as TReflectMPoint and TReflectSPoint2, stay unbuilt. The plug-in test that counts unbuilt commands found in the insolar doc has to move from 9 to 6. That pins down that three commands left the unbuilt set, though the count alone does not show which three. It is also worth checking that the documented command list and any "not built" markers in the listing output no longer flag them, and that the real entry points link with signatures that match the table's function-pointer type.